The main window, the multi-reader station, the card test dialog and probably other tools each frame and exchange commands with the reader in their own way. Nothing stops another program from sending commands to the same reader at the same moment, so exchanges can interleave and answers can get mixed up. When the reader is busy elsewhere, the window should wait a bounded time and keep painting, without taking clicks. A command that cannot be framed, or that is refused because the reader is in use, should not count as a lost connection.

Today TForm1::Send builds the frame itself with rfid::buildFrame from setadd's address. On a framing error it clears lastResponse and logs the error text. Otherwise it hands the frame to SendHex, which calls rfid::exchange on m_usb with the debug flag from RadioButton4. SendHex then copies the response and log lines into the window and always calls m_connection->afterExchange with whether an answer came. Station and CardTestDialog repeat the same build-and-exchange steps. None of them coordinates with other users of the reader, which is the real need: a shared link object that serialises access across programs.

So the window gets an m_link member and routes both Send and SendHex through it. prepareLink clears lastResponse and pushes the current address and debug choice into the link before each command. takeReply copies the response and log into the window. It stays reachable from elsewhere, because the write-all flow in the settings menu reports each step through the window and calls it. In the constructor I give the link a wait of rfid::kReaderLockWaitMs and a callback that runs processEvents while excluding user input. That keeps painting alive during the wait, but a click cannot start a second command in the middle of one. Letting user input through here would invite re-entrancy.

takeReply must be careful about when it tells the connection tracker anything. A BadCommand failure means nothing was sent, so Send passes exchanged=false. An InUse failure means another holder kept the reader, not that the reader vanished. In both cases afterExchange must not be called, or the window could wrongly conclude the reader is unplugged. Tests should pin three things: a malformed command leaves lastResponse empty and does not touch the connection state; an InUse reply logs its lines but skips afterExchange; and a normal reply still feeds afterExchange with whether an answer arrived.